When a pre-printed card's band height is typed so large that its charts would not fit below it, the cards (for example PreKarneMatbu2) put those charts at the very foot of the sheet. Their bottom then lands exactly on the paper's edge. Most printers cannot print that last strip, so the chart frames and captions get cut off. The charts should instead end 5 mm above the paper's bottom edge, with nothing drawn for a chart (frame stroke included) reaching below that line. Cards typed shorter than that limit should keep their current placement.

Today addCardAlignment reads the typed band height. When the card has charts, it caps that height at f.pageRoom() minus the reach of the lowest chart, where the reach counts the chart's top moved by any negative offset. pageRoom simply returns run_.freshRoom(), the body room of a fresh page. In the PreKarneMatbu2 case, a card typed at 16000 puts the charts' bottom at 16838, the full A4 height. So the body evidently runs to the paper's edge there, and the charts end exactly where a printer stops printing. That is the bug: the cap only respects the page body, not the printable area.

I want the cap to keep the charts' lowest mark 5 mm above the bottom edge. In whole twips that is 284, which I'll hold as kPrinterFoot beside the card code. The simple fix would subtract 284 in the caller. But when the template's bottom margin and page footers already leave room below the body, that would lower the cap twice over. So I give pageRoom an optional clearOfEdge. It measures what lies below the body (page height minus run_.bodyBottom_) and takes off only the shortfall, max(0, clearOfEdge - below). The default of 0 keeps every other caller unchanged. The header comments for pageRoom and previewMember need the new rule spelled out.

The rectangle alone is not the whole story. paintChart draws the frame with a 10-twip pen through QPainter::drawRect on the chart's QRect, so the stroke straddles the box edge and half of it sits outside. A chart box ending at 284 above the edge would still put ink about 5 twips lower. I'll inset the frame by half the pen width so the stroke stays inside the box. Captions are presumably drawn inside the rect as well, but I'll check that, since the promise covers the lowest mark, frame or caption alone.

The edge cases sit around the new threshold. Without an offset, the charts' top is now 16838 - 284 - 1445 = 15109. Typed heights of 15109 and above all collapse to that, and 15110 and 15393 must land there too, no longer only from 15393 up. With an offset of -300, the charts move up with the card, so the band may begin 300 lower. A card at 15394 still keeps its own place at 15094, while 15409, 15410 and 32767 hit the foot. The existing floor, max(height, least - chartsHeight), stays as it is. In the ThirtyStudentsOnFifteenSheets table, the 16000 case now expects 16838 - 284.

The tests should pin this down two ways. First, for every sheet and every one of the six charts, the gap between the chart rect's bottom and pageHeight must be at least 5/25.4*1440 twips. I'll compare against that exact value rather than 284, so the rounding up is tested too. Second, geometry alone would miss the frame-stroke leak. So I'll paint the bottom 2000 twips of the first sheet with paintPage into a QImage at half a pixel per twip. Then I find the lowest row with any pixel darker than gray 250 and require at least printerFoot/2 blank rows below it. That test needs the report painter and QPainter includes.

The existing checks stay as they are. They cover one card per sheet, all thirty students seen, charts below the card bottom, and each chart showing its own student's scores. Together these confirm that lowering the cap did not break pagination or push the charts onto the card.